The pacing tests assume every sleep ends exactly when asked, but real sleeps often run late, and at 144 Hz a late wake-up can push a picture off the refresh it was meant for. The table of displays should include a 144 Hz case whose sleeps overshoot by varying amounts, and it should still require pictures on whole refreshes, two or three apart. The check should also skip the pacer's first few pictures, which now both start its grid and find out whether the driver waits.

Today each Display in the table gives a name, a rate, whether the driver waits, a per-pass work duration and the allowed refresh gaps. PicturesComeOnTheRefreshesOfA60HzBeat turns that into a Regime, plays 1200 passes, and takes the returns for a waiting driver or the presents for one that does not. It drops only the first picture, on the grounds that it starts the pacer's grid, then asserts that every interval is a whole number of refreshes. Nothing in this test lets a sleep wake late, so the pacer's handling of late wake-ups goes unchecked.

I am adding an oversleep function per pass to Display, defaulting to zero, and passing it through to the Regime next to work. That means Regime in the harness probably needs a matching field that PlayPasses applies after each sleep; I still need to confirm that. The new case, At144HzWithSleepsThatOversleep, oversleeps 1ms on most passes and 3ms on every pass that is a multiple of three. Varying the amount matters more than a constant lateness would, and at 144 Hz a refresh is short enough that 3ms is a real share of it. It keeps refreshesApart at {2, 3}, the same as the other 144 Hz cases.

The pacer now spends its first pictures both starting the grid and finding out whether the driver waits, so those early intervals are not steady-state. I will count from the fourth picture instead of the second. Because I bind a reference to the chosen vector, the ternary is no longer written twice. All the existing displays keep the zero default, so their meaning stays the same apart from the later starting point.